Saving the day's log fails when the documents folder does not exist yet. This happens on a fresh home where the platform's default Documents folder was never made, or when the configured folder's parents are missing. The first save should create the folder, and the error should say clearly when the folder cannot be made.

Today saveToFile hands the path to writeInChunks, which opens a QSaveFile beside the day file. QSaveFile does not create missing directories. Without a configured documents folder, the platform names one in the home directory whether it exists or not, so the first save on such a system probably just fails with the open error. The fix belongs in writeInChunks, just before the QSaveFile opens. There I take FileUtils::directoryOf(path) and create it, parents included, through the project's Directory::create helper. That helper returns a reason string on failure, which I turn into a FileWriteError reading "Unable to write …: cannot create <dir>: <why>". Doing it at write time rather than at startup covers a folder that gets removed later. The header comment for saveToFile needs to mention that the directory is made first.

Tests should cover two cases: the default ~/Documents in a home that lacks one, and a configured path whose parents are missing. Each should end with the file at the expected path holding "[]". A folder under a regular file cannot be made even by root, so that case must fail with the "cannot create" message and leave the blocking file untouched.